Text that is going to be read aloud is shown exactly like ordinary plain text, so delivery cues inside it (stage directions for the speaker) blend into the words to be spoken. Cues should stand out visually, scaled with the rest of the text, so a reader can tell them apart at a glance.

Right now TextBlock::fill handles two cases. For Kind::answer it hands the text to CitationText::insert with the look's scale. Anything else gets inserted as one run with the plain char format. So spoken text has no separate path, and its cues come out looking like the speech itself. I am adding a Kind::spoken value and giving it its own branch. A helper in a new SpokenText unit splits the string into runs flagged as cue or speech, and gives me a cue format built from look.scale. Each run is inserted with either that format or plain.

I am turning the if/else into a switch over every kind and leaving out a default. That way the compiler can warn if another kind shows up later. The existing comment about line breaks becoming blocks should still apply, since spoken runs go through insertText as well. Tests should pin down a few things. Cue runs carry the cue format and speech runs stay plain. Text with no cues looks the same as Kind::plain. Answer and plain output do not change. Whoever builds TextBlock for spoken content probably needs to pass the new kind, and that needs a look.